The field list still has to know about checkbox lists by their concrete type in order to find a field by name or rename its parts. Any new field kind with sub-fields would be missed. Name lookup and free-name assignment should work for every field that holds inner items, without the list knowing its type.

Right now TFieldList::GetFieldNr and giveFreeNames dynamic_cast each field to TCheckBoxList and walk ListCheckboxes directly. GetFieldNr matches a name against the field's own Name or any box's Name. giveFreeNames frees the field's name and then each box's. This is the only reason the list includes the checkbox header. The page generator has the same kind of casts, and it is moving to virtual queries such as keepsCookie and GenScriptLength. So the field list should ask the field through the base class. I plan to add items() for read-only lookup and itemsToRename() for renaming on TFormField. TCheckBoxList overrides both. The base probably returns an empty vector.

Two accessors, const and non-const, keep GetFieldNr const while renaming can change names. The result must stay the same: GetFieldNr still records the last index whose field or item matches. Fields without items go through an empty loop. A test should check that looking up a box's name returns the list's index. It should also check that pasting a checkbox list renames clashing box names as before.